Saving a spawn file can now fail in two new ways: the file is read-only, so it is left unreplaced, or the new file cannot keep the original's owner and group. The save-failure message has no wording for either case. Each needs its own clear Chinese reason so the user knows why the file on disk did not change.

StepText maps each WriteFailure to a Chinese phrase. SaveFailureReason builds the reason as the phrase, a space, and the quoted path. It then appends "：" and the system error message for every failure except NoFileName. OwnerNotKept fits that pattern, because copying the owner is a real system call whose error means something. So I only need a new case: "无法让新文件保留原文件的所有者和组".

ReadOnly is different. The save is refused before anything is touched, so the file's own state is the whole explanation. An appended message like "permission denied" would only repeat it. I want that case to return early as the phrase, "：", and the quoted path, with no error text. Building the quoted path once up front serves both branches. The test table should pin both exact strings. The ReadOnly case takes a permission_denied error, and its expected text must not include that message. The OwnerNotKept case must include the operation_not_permitted message.